The outbox ordering tests wait for two acks of the replayed path by taking a snapshot of the total "sync://ack" count before editing and then waiting for that snapshot plus two. A session that was stopped earlier can still deliver acks it had already read after the snapshot is taken. The count then includes stray acks, the wait finishes early, and the test becomes flaky. The wait should count only acks that belong to the path under test.

Both `replay_leaving_v1s_row` and the `from_queue` branch of `ASentRowWhoseDeleteFailedIsNotSentAgain` work the same way today. They record `sink_.named("sync://ack").size()`, make the v1 and v2 edits, start a session, and call `sink_.wait_for_count("sync://ack", acks + 2, 30s)`. That count covers every ack of any path. A session stopped before the snapshot may still report acks it had read before its stop, and those can land after the snapshot. They either push the count past the target before this path's two acks arrive, or they are simply mixed in. The "both answered" assertion then proves nothing about this path. I could move the snapshot around, but that does not remove the race. It is better to count by path.

So I plan to add a `wait_acks(path, n)` helper to `OutboxRun`. It parses each ack payload as JSON (non-throwing parse), checks `payload.path`, and succeeds once at least `n` acks match. The 30-second limit stays the same. To support it, `TimedSink` needs a general `wait_until(pred, limit)` that runs a predicate over the event vector under its lock. I will keep `wait_for_count` and reimplement it on top of `wait_until` so other callers keep working. A payload that does not parse, or is not an object, should just not count. Both test sites then call `wait_acks(path, 2)` and drop the snapshot.